Three things about a fill run and printing go wrong today. When a fill run ends, the banner and toolbar keep showing it as running until the next periodic report, which can take seconds. A fill a run has already published does not count as an unsaved change until that report arrives. A save made in between is then wrongly marked as modified again. Printing lays the page out for the default printer's page, not for the paper and orientation chosen in Print Setup, the print dialog or the preview. The on-screen page should match the sheet actually printed, too.

Today the view learns about a run only through `generationTimer_`, which by default fires every `kGenerationTimerMs`, that is 3000 ms. `OnStartGenerating` starts that timer and repaints once. After that, nothing repaints until `OnTimer` reads the status. So a worker that finishes just after a tick leaves the banner saying "running" for up to a whole period. I don't want to shorten the report timer, because it carries the success message and the failure handling. Instead I'll add a second, light timer, `runEndWatch_`, at `kRunEndWatchMs` = 100. On each tick it asks `cwData->IsWorkerActive()`. Once the worker is gone, it stops itself and calls `PuzzleChanged()` once. It reports nothing; the outcome message stays with `OnTimer`. `StopGenerationTimer` has to stop both timers. The early exit in `OnTimer` for a missing document should go through it, so the watch can't outlive the run.

The modified flag has a similar lag. `OnTimer` sets the flag on `StatusFilled`, so until then `IsModified()` ignores a fill that is already in the puzzle. Closing the window in that gap would not offer a save. The opposite case is also wrong. If the user saves after the fill is published but before the tick, the tick marks the saved document as dirty again. The document side should track a published-but-unsaved fill through `HasUnsavedFill`. `IsModified()` should include it, and `SetModifiedFlag(false)` should clear it. In `OnTimer` I then set the flag only while `HasUnsavedFill()` still holds, so a save in between is respected.

For printing, `ComputePageMetrics` takes its page from `host.DefaultPrinterMetrics()`. In the Qt host, that used the application printer only when its output format was native, and otherwise fell back to the system default printer. With no printer installed it returned nothing, so printing to PDF got the fixed 8000 x 10500 page. `PrintPage` then painted with whatever metrics the document held. Landscape or a different paper chosen in the dialog was ignored, so the layout did not fit the sheet.

My fix is to derive the page from the printer that `PrintPage` actually receives. To do that, the margin arithmetic has to be pulled out of `ComputePageMetrics` into a free `PageMetricsFor` that returns a `PageMetrics`, plus a `SetPageMetrics` that applies one. The QPrinter-to-`PrinterMetrics` conversion moves into a shared `printer_page.h` so the view can use it as well as the host. In `PrintPage`, if any of the six values differ from the document's, I apply them, resize the scroll range and redraw, so the screen shows the page that was printed. `UpdateScrollSizes` recomputes from the default printer, so calling it there would undo the new page. I'll split it, leaving `SizeScrollToPage` to size from the document's page as it stands. The host's `DefaultPrinterMetrics` should also prefer the application printer whenever it is valid, regardless of output format. That way a later `UpdateScrollSizes` agrees with the chosen page even when printing to PDF.

Some edge cases need care. When nothing changes, printing must not redraw. An unmeasurable printer falls back to the default page, with the print margins equal to the user margins. If `WatchRunEnd` finds no document, it stops and repaints rather than polling forever.

Tests should pin down several things. Printing on a landscape printer changes `pageWidth`/`pageHeight` and the scroll size, and printing on the same page leaves them as they were. After a short run with a long report period, the watch timer stops and the view repaints before `OnTimer` fires. `IsModified()` is true as soon as a fill is published. A save before the report tick leaves the document unmodified after the tick.